The tail-set dialog exposes its "count once" checkbox as a public member. Tests and other code can reach in and flip it directly, which couples them to the dialog's internals. The checkbox should become private, and callers should reach the widget through its object name "cb_countonce" instead. Widget member naming should also be made consistent with the rest of the dialogs and pages.

Today TailSetDialog declares cb_countonce as a public QCheckBox pointer. Its constructor creates the box with object name "cb_countonce", edit() reads and writes it, resetChoices() sets it back to true, and groupChart() reads it. The filter-conditions test pokes it directly through the dialog pointer, and it pokes the base class's cb_rc the same way. I want the box private with a trailing-underscore name, countOnceCheck_. The base dialog's members are already renamed in the same style: tolerantCheck_, valueBoxes_, selectAllButton_ and the other buttons. ConditionRow and ConditionListTab follow the same convention.

I'm not adding an accessor. Tests already find widgets by object name through child<QCheckBox>, so I keep the object names "cb_countonce" and "cb_rc" unchanged and rewrite the test to look them up that way. The test should still check that a new tail set opens with count-once ticked, and that the ticked state and the tolerant flag reach the returned condition. I also need to update every use of the renamed base-class members in the .cpp file.